The POS entry in the main window's settings menu does nothing when clicked. It should open the POS settings dialog with the current POS values filled in, and save the edited values back only when the user confirms, as the other settings dialogs already do.

Right now TForm1::POS1Click is an empty body, so the menu item is dead. The neighbouring handlers, such as Datensenden1Click, fetch their dialog from forms and call exec. Other dialogs also use Tag to report which button closed them. The POS dialog is TForm9, and I want it to follow that same Tag convention. I reset Tag to 0 before opening so a stale value from an earlier run can't trigger a save. I fill the dialog through FillPosDialog from state.PosSettings. After exec I call StorePosDialog only when Tag equals 1, so cancelling leaves the settings untouched.

SpeedButton3 is enabled or disabled from state.posExtendedButtonEnabled on each open rather than left as whatever it was. That requires QToolButton, plus forms/pos.h and model/pos_dialog.h. A test should pin three things: the dialog shows the stored values, a cancel (Tag 0) keeps PosSettings unchanged, and a confirm (Tag 1) writes the edited values back.